The window benchmarks no longer fit the program. The window's logic, meaning its clock, generations, counter and field, now lives in a model that has no toolkit. The window no longer has the old button and timer handlers, and it no longer gives write access to its world. The benchmarks need to drive the window through that model again, so they still measure the same things. The one-tick benchmark should also count the run's finding, since a real tick now does that work. The timings need to stay comparable with the real program.

Today the benchmark's window fixture decides whether the clock is running by reading the "Tag" property of the cmdLauf button, and calls cmdLauf_Click to stop it. It writes the soup straight into f.welt() with fuelleSuppe and then calls zeichneFeld(kN). The one-tick benchmark copies that world once. On each iteration it assigns the copy back and calls Timer1_Timer. The continuous-run benchmark toggles the clock with cmdLauf_Click. None of this matches the reworked window. Start-up, stepping and the clock are now verbs on the model, and the model's world is only readable. Zeitraffer::scheibe also now takes a callback that receives each world and whether it is in the ring, which the model uses to feed the period search.

For the plain Zeitraffer benchmark I pass an empty callback, so it still measures generations alone. In the fixture I call the model's laufUmschalten once to stop the clock that start-up sets running. I pick the fixed field size with festeGroesse(2); I still need to check that this entry in view::kFesteGroessen matches kN. I build the soup as text once from suppenText(kN, kDichte) and insert it through fuegeMusterEin with replacement. Going through the model matters. Writing the cells behind its back would skip weltGeaendert, which restarts the period search and reports the field as changed. The tick would then measure a stale finding, or fail to redraw.

For the tick itself I could call the model's takt directly. But the benchmark is meant to include the window's single redraw. So I invoke the "takt" slot on the startTafel object with a direct connection, which runs the window's own tick path synchronously. Setting the generations text to "999" goes through setzeGenerationenText, which also ends any tick still running in slices.

One edge needs a look. The model's takt does nothing while zeitraffer_.rest() is above zero. If 999 generations do not finish in one slice, later iterations could measure nothing, unless inserting the soup ends the pending work. I should confirm that, or confirm that each timed call really advances the counter by 999. The continuous-run benchmark just switches to the model's toggle and keeps reading the counter text.